The dialog resource tests for the KOR program and the ZORVA library pin every control to exact coordinates and to its place in the template. Any harmless layout tweak breaks them. Meanwhile they never check what the operator relies on: every control is visible and inside the dialog, no two controls overlap, the tab order is right, each field sits right after the label whose mnemonic reaches it, and the radio buttons form one group. I want one shared check that reports each such fault as a readable line, so both test suites can use it instead of coordinate tables.

Today the helper file offers `ReadTemplate`, which gives a `TTemplate` with title, font, point size, size and a list of `TItem`s. The tests compare that template field by field with hand-written tables of ids, classes, texts, rectangles and required style bits, in template order. The Kor suite has its own `ExpectLayout` for this, and the Zorva suite writes the table inline. Those tests repeat the resource file. They catch moved pixels, not broken dialogs. They would accept two controls overlapping or a label drifting away from its field, as long as the table matched.

I will add `DialogProblems`, which reads the template and returns a list of strings. An empty list means the dialog is sound. Returning strings rather than asserting keeps it free of gtest, and lets one `EXPECT` print every fault at once. The caller describes only what it needs. That means the title, the frame bits masked to `WS_CAPTION | WS_SYSMENU | DS_CONTEXTHELP`, the wanted controls by id, kind and text with an optional label, and the ids of the tab stops in order. The font stays fixed at MS Sans Serif 8, whose name both old tests already checked. If the template has no items, the function returns a single "no dialog or no controls" line and stops.

A wanted control is matched by id. For `IDC_STATIC` (-1), which many controls share, it is matched by id and text together, and it must be found exactly once. Kind is judged from the class atom and style. A button is sorted by `BS_TYPEMASK`, a static by `SS_TYPEMASK`. A label is a static of type `SS_RIGHT` or below, and the hotkey is matched by class name. A list box counts only when it has `LBS_NOTIFY` and lacks `LBS_SORT`. The label rule checks that the item just before the field is a label with that exact text. A mnemonic on a static moves focus to the next control, so adjacency in the template is what matters, not position on screen.

The general checks run over every item. Each item must have `WS_VISIBLE` and must lie within the template's width and height. No pair may overlap, with one exception: a group box or etched frame may hold a control wholly. A left-aligned label is the hard case. Its rectangle is often wider than its text, so inside a box I only require its left edge to start before the box's right edge. The overlap test uses strict inequalities, so controls that merely touch are fine.

For radio buttons, I collect their indices and require four things. They must be contiguous. The first must carry `WS_GROUP` and the others must not. The control after the last, if there is one, must carry `WS_GROUP` so that the group ends there. In the setup dialog that control is the "Matrix L&en" label. This assumes a single radio group per dialog, which is what the header comment will state.

Beyond this, the dialog ids need named constants that the tests can include. That probably means resource headers for KOR and ZORVA, so the tests stop using bare 102 or 1110. Both dialog tests get rewritten as lists of `TWantDialog`, and the header gains `TKind`, `TWantControl` and `TWantDialog` next to `ReadTemplate`. A test should pin down three things. The current dialogs report no problems. The tab order lists exactly the wanted ids. Each field still directly follows its label.